When an external edit is saved over an image, what a file manager or an earlier save stored in the image's `user.` extended attributes (tags, comments and the like) should survive on the replaced file. Attributes in other namespaces stay with the old file. If a user who is not root edits another user's image, the edit should be refused before anything is written, because only root could give the new file back to its owner. If some attributes of the user's own image cannot be read, the edit should still go ahead, with one warning per lost attribute naming it.

An external edit is saved by writing a new file and putting it in place of the target. The existing tests check that the target is replaced without a numbered name and that no temporary file is left behind, including when the target is reached through a symlink. A new file is a new inode, so anything stored on the old one is probably lost today unless it is carried over on purpose. The attributes a user cares about are the `user.` ones, such as `user.xdg.tags` and `user.xdg.comment`, so those are what the test has to protect.

The fix is to copy every `user.` attribute from the old file to the replacement before the rename. Values are copied as they are, including binary, empty and fairly large ones. I leave `trusted.` and other namespaces behind. They belong to the old file, only root can set them, and they describe the file rather than what the user put on it. Keeping the replace-by-rename scheme matters more to me than keeping the inode, so writing in place is not an option. The attributes test in the other file suggests the copy works through descriptors and reports by name whatever it could not read or set.

Ownership raises a second problem. A user who is not root cannot give the new file to another owner. A replacement made by them would therefore silently change who owns the image, even when its mode of 0666 lets them write it. So the save refuses such a target before writing anything. It returns `dng_status_create` with the refusal "owned by another user, to whom only root could give the new file", leaves the contents "old" and leaves both attributes in place. For the user's own image with mode 0200, the attributes cannot be read. The edit goes on anyway and warns once per attribute, for example "extended attribute user.xdg.tags not kept (Permission denied)". The owner and mode stay as they were, and the new file holds no `user.` attributes.

Edge cases I want covered: a symlink of the user's own, where the attributes must land on the file the link leads to; a root run, where `trusted.kelvane` can be set on the old file and must not reach the new one; a clean run, where `dng_save_warnings()` is empty; and each non-root case ending with exactly one file in the folder.

The lock helpers also need moving. The tests now call `kv::test_support::unlock_file` and `is_locked` from `tests/support/file_locks.h` instead of the appkit ones. The post-save tests take the notes returned by `apply_post_save_actions`. I also need a small helper, `attributes_of`, that lists a file's attributes within one prefix and maps each name to its value.

The non-root case needs root to run at all, and is skipped otherwise. I fork a child that drops its groups and takes uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`. The child saves, then writes back over a pipe the status, the refusal and the warnings, sorted and one per line, so the order is fixed. The test folder is handed to 65534 with chown so the child can create its temporary file there. The parent then checks the answer, the owner and mode, and whether the file was replaced (size over 1000) or left alone.